When an archive member is opened in an external program, the extraction only begins watching the working copy after that program has been started. A program or command that writes the copy straight away, before control comes back, saves changes that are never noticed and never written back into the archive. The copy must be watched from the moment a program gets it, so that no edit is lost. If starting the program fails, no copy or watch should be left behind.

Today openMember and openMemberWith fetch the working copy, hand its path to openWithDefaultApplication or startApplication, and only then call watchForChanges, which moves the copy into the session's ExternalEditWatch. Anything the program writes in that gap is missed. A command that only writes the file and exits is the clearest case, and probably so is an editor that saves quickly. So I start the watch first and hand the file over afterwards. watchForChanges consumes the copy, so before the move I capture the path, and for openMemberWith the folder too, because the start call still needs them.

That order leaves failure to deal with. If the launch fails, the watch is already running on a copy no program has. Today ExternalEditWatch::end always calls keepUntilExit, on the grounds that another program may hold the copy open. Here none does, so I add forget(path) to the watch. It finds the entry by path and ends it with a handedOver flag set to false, which skips keepUntilExit and lets the copy go at once. The flag defaults to true, so existing callers keep their behaviour. Both failure branches call forget before showing the warning. The test should run an open-with command that writes the copy and returns. Then it checks that the usual question is asked and that the member holds the new bytes.